In the "STUN Setting" dialog, the IP address control silently loses digits typed into a field that is already full. If I click into "127" and type "10.1.2.3", the address saved to STUN.ini is 127.1.2.3: the digits vanish without any sign, while each '.' still moves on to the next field. Typing, backspacing and pasting should store exactly what the user entered. That includes pasting a whole address, with or without surrounding spaces, by Ctrl+V or from the context menu. The saved server address must be the one the user typed.

Today each field of CIpAddressCtrl accepts at most three characters. Once a field holds three digits, further digit keys are dropped. The '.' key is still handled and moves focus to the next field. So whenever a field is full and the caret sits in it, whether after a click, at the end, or at the start, the user's digits disappear and the dots carry the remaining octets into the wrong places. Clicked into "127", typing "10.1.2.3" leaves the first octet at 127. Nothing is reported, so the user only finds out later, if at all, when the STUN server address does not work.

What is wanted is that a digit typed into a full field starts the field over instead of being thrown away. With the caret at the end or after a click, "10" replaces "127". With the caret at the start, "5" replaces it too, so "5.1" gives 5.1.0.1. The same applies to the last field, where there is no next field to move to. A selected field is simply replaced, as it already is. I prefer restarting the field to inserting at the caret and truncating, because inserting would turn "127" plus "1" into a four-digit value and would need a second rule to decide what to drop. Restarting matches how a user who clicks into an octet and types a new one expects it to behave.

The existing behaviours have to stay intact around this. Three digits still move on automatically, so "2555" gives 255.5.0.0. A '.' typed into a blank field leaves focus there, so ".5" gives 5.0.0.0. Backspace deletes within a field and, from an empty field, goes back into the previous one. A value above 255 is still reported once through the app message path, and what the user types next replaces it, so "10.300" followed by "25.1.1" stores 10.25.1.1 with exactly one message. I need to check that the restart rule does not fire in the middle of a user correcting the over-range value.

Paste needs the same care. Pasting a complete dotted address, trimmed of surrounding whitespace, should fill all four fields, whichever field has focus. This must work the same from Ctrl+V and from the line edit's context menu "Paste", so I probably have to intercept both paths rather than only the key event. Pasting plain digits goes into the current field as usual. Pasting text that is neither a complete address nor a valid field value, such as "10.1.2", must leave the address unchanged.

The tests should drive the control the way a user does. A helper needs to start in a given field with the caret placed at a position, after a real mouse click, or with the field selected. It then sends each key to whichever widget currently has focus, because focus moves between fields as the user types. For the context-menu paste, the helper sends a keyboard QContextMenuEvent and uses a zero-delay timer to find the active popup and trigger its "&Paste" action, since the menu runs its own event loop.

Each case should then check what GetAddress returns, not what the fields display, because the stored value is what reaches STUN.ini. Each case should also count messages through SetAppMessageHook and set the clipboard beforehand. A table with one row per sequence keeps the cases readable and makes the original report, clicked into "127" and typing "10.1.2.3", its first row.